When several object handles are free in the image view, the handle that is reused next is not always the smallest free one, and clearing all objects may not reset numbering to 0. Handle reuse should be predictable so that callers and tests can rely on it.

The existing test HandlesAreConsecutiveAndReusedAfterRemoval shows what the view already does. Handles are handed out consecutively. Querying objectRect on an unknown handle throws AppError. removeObject on an unknown handle is ignored. It does not cover the case where more than one handle is free at once. My guess is that the allocator keeps only the last freed slot, or keeps freed handles in removal order. Either way, removing 2 and then 0 would give back 0 only by luck of ordering, and removeAllObjects probably leaves the counter or free list in some stale state.

I want the rule to be simple: always reuse the smallest free handle, and otherwise take the next one after the highest in use. Keeping free handles in an ordered set, or scanning for the first gap, gives that. removeAllObjects then has to clear the free set and the counter together so the next handle is 0. The test pins this down. Remove 2 and 0 from four objects, then add three: they get 0, 2 and 4. After removeAllObjects, the next add gets 0.